When a game archive is damaged, the player stops with an error that only carries a pre-joined "file: reason" message. The start-up code needs the reason on its own. With it, the log can say which archive the host names as damaged and why, and the player can show a warning box with just the file's name.

Today EVrArchiveError just inherits EVrFileError's constructor. Callers such as TVrFileCollection::Broken and TVrFileManager::Extract build the message themselves by joining the name, ": " and the reason. Once the exception is thrown, the reason cannot be recovered except by parsing the message. The start-up code needs it separately: it logs "host_file is damaged: reason" using the host's own name for the file, not the system name, and it puts only the file's name in the box. Parsing would fail whenever a name contains ": ", so the exception has to carry the reason as its own field.

I give EVrArchiveError a constructor that takes the file and the reason. It keeps composing the same "file: reason" message, so what() does not change for anything that already reads it, and it stores the reason for a reason() accessor. EProjectFileError gets the same shape. Both throw sites move to the two-argument form, and the header needs <string> and <utility>. A test should check that what() still equals "name: reason" and that reason() returns the reason alone, including when the name itself contains a colon.